The report's PDF files should be written the same careful way as export files: the file shows up under its name only once it is complete, and an earlier file survives an abandoned write. Today that logic is tied to the export code, so the report cannot use it.

At present `OutputFile` lives under export/ and its comments and messages speak only of export files. It stages bytes in an unnamed O_TMPFILE in the target's folder, or in a named temporary file, and `commit()` names it. `RecordWriter::writeRecord` and `writeAll` take it by reference. The report also writes PDF files and needs the same guarantees. I could have the report include an export header, but that makes report code depend on export code for something that has nothing to do with exporting. So I am moving the class into base/ as `StagedFile`, together with `SignalCleanup`, which it depends on.

The rest is renaming. "Export file already closed" becomes "File already closed:" followed by the path. The mkostemp comment stops saying "export file". In this file, `RecordWriter`'s signatures and includes change. The test fixture is currently named `StagedFile`, which would clash with the class, so it becomes `StagedFiles`. The existing tests should still pass under both the unnamed and the named staging. The report code itself still needs its PDF writes switched over to the new class.